The table classes spell their data-check method and a pargen-backed field inconsistently: the check is named Controllo_dati while sibling names capitalise each word, and Desc_Lenght is misspelled. Callers and tests trip over the names. The check method should be Controllo_Dati and the flag Desc_Length, and every test and caller should use the new names, with behaviour left exactly as it is.

This test file exercises the LoRa_Set_Access rules, and it calls Controllo_dati in four places. The calls compare a Check_Result's Problem, Ok and Cell against expected values, check the result after a failed Confirm, and check that a blank rule set passes before a write into a missing folder. The method name breaks the project's Word_Word capitalisation, and the BACnet class has the same method plus a misspelled Desc_Lenght flag. I am fixing the names at the declaration rather than adding an alias. An alias would keep both spellings alive, and the old one would creep back. That means every caller has to change together. In this file that is the four calls. The BACnet tests need the same rename, and the one test that sets Desc_Lenght directly needs the new spelling too. I will grep the whole project for leftover Controllo_dati and Desc_Lenght, since any I miss will fail to build.

Nothing about the check's logic should change, so these tests stay as they are apart from the name. They should still prove that the first problem Controllo_Dati reports matches the first live problem and points at Up_StartByte. They should also prove that Confirm reports the same problem text as the check and leaves the old file untouched.